The HTTP/2 client connection has no limit on the frames it owes the server. If a server keeps sending frames that need an answer and never reads our writes, the client keeps reading and queueing answers, so memory grows without bound. That memory should be bounded. A server that holds the queue full for too long should be treated as flooding, and the connection should end.

There is a second problem. When a response body is closed, for instance on an abort, the process may exit before the stream reset and the returned window are written. The close should wait a short time for those frames to go out.

Today the reader loop in H2Conn reads from the stream whenever the connection is open. It never looks at how much output the session has queued. The writer loop takes output from the session, writes it, and calls fail on an error. Nothing records how many bytes are written or how many a write still has pending, and wait() only ends on changed() or close. A server that sends PINGs or SETTINGS and never reads therefore makes us append answers to the session output indefinitely. H2Exchange::close queues a RST_STREAM and a WINDOW_UPDATE, calls flush, and returns at once. H2Body::close then returns, and an abort may tear down the process before those bytes are sent.

For the flood, I gate the reader on queued output: session_.output_size() plus the bytes of the write under way, tracked in in_flight_. Above kH2MaxQueuedOutput the reader stops reading and waits, up to kH2FloodPatience, for the queue to drop back under the bound. If it drains, reading resumes. If not, the session is marked flooded and the connection fails immediately. Sending a GOAWAY would be pointless, because the server is not reading. I prefer stopping reads over dropping frames or failing at the first overflow. A slow but honest server still gets backpressure, and only one that stays stalled is cut off. To support this, wait() takes a deadline, and a wait_for helper re-checks a predicate after every changed() until the time limit. It returns true if the connection closes, since nothing is left to wait for. The writer calls changed() after each successful write so waiters see progress. The writer also needs a small fix: when a write errors and closed_ is already set, it now breaks out too, before counting the bytes as written.

close_flushed closes the exchange and then captures an output mark, meaning written_ plus the queued bytes. It then waits until written_ reaches the mark, for at most kH2CloseFlushLimit. It holds its own shared_ptr to the connection so the connection stays alive through the wait. If close queued nothing, as when the stream was already read to its end, it returns at once. H2Body::close awaits this in place of the plain close.

The tests need a MemStream that can hold writes or delay them, and a held write must be cancelled when the stream closes. The cases to cover are these. A server that never reads while we answer its frames ends the connection with the flood error. Once held writes resume, reading continues. Closing a body returns only after the RST_STREAM and WINDOW_UPDATE have been written, or after the limit when writes are held. The existing tests switch to a shared Started fixture.